Delivery export has two separate ways of making an output folder. The index/transmittal XML writer throws its own WriterStopped error, and the export state throws an AppError with kErrPathAccess. Folder creation and its failure should behave the same wherever the export makes a folder, so a refused folder is reported consistently.

In the index XML writer, a file-local helper named makeFolder calls QDir().mkpath. If that fails, it throws WriterStopped with a message that includes the native-separator folder path. DeliveryExportState::makeFolder did its own mkpath and threw a different error type, AppError, with a path that was not converted. So the two callers disagreed on both the exception and the message. The export state now delegates to delivery::MakeDeliveryFolder. I'll drop the local helper and call MakeDeliveryFolder in IndexXmlWriters::write before noting top files, so there is one behaviour.

I'm not rewriting write's error handling around the new call. Whatever MakeDeliveryFolder throws probably needs a check to confirm that write's callers still catch and report it the way they caught WriterStopped. I also need to confirm that the DeliveryWrites header is reachable from this file. A test should make folder creation fail, for example by placing a file where the folder should go. It should then assert that the index writer and the export state report the failure in the same way.